The name dialog for a new character can only be confirmed or dismissed with the mouse, because its create and abort buttons are picture buttons that take no keyboard input. Pressing Enter should create the character, and Escape should close the dialog. Keyboard users need this.

In TNames::createControls, BtCreate, BtAbort and ImClose are PictureControl widgets, and only their clicked signals connect to BtCreateClick, BtAbortClick and ImCloseClick. Those buttons are not push buttons, so the dialog has no default or cancel button. Enter typed in the name field or on the class combo boxes therefore does nothing. The main window solves the same problem by giving itself QActions with shortcuts that call its slots through runGuarded. I follow that pattern here.

I use a small local lambda that builds a QAction owned by the dialog, sets a list of shortcuts, and routes the trigger through runGuarded to a member slot. I bind both Return and the keypad's Enter to BtCreateClick, and Escape to BtAbortClick. I leave these at the default window context rather than making them application-wide, so they do not fire in other windows. A test should check that Enter and keypad Enter both create, and that Escape aborts. I still need to check whether the line edit swallows Return before the shortcut sees it.